The test helper that launches the reception service can only point it at a data folder. Since the service can also store to a PostgreSQL database, the same helper should accept either target, so tests can run the service against PostgreSQL without duplicating the startup code.

Today ServiceReception takes an fs::path for the data folder and always builds the argument list as the binary, then "--donnees" with that path, then "--ecoute" with the listen address, followed by any extra arguments. It reads the journal's existing size first, so only output from this run counts. Nothing here lets a test start the service against a database. The simplest approach keeps one constructor and makes the first parameter a std::string. If it starts with "postgresql://", I pass "--base"; otherwise I pass "--donnees".

I prefer this over a second constructor or a separate option, because the rest of the launch logic is identical. Existing callers pass an fs::path, which converts implicitly to const std::string&. So those call sites need no .string() added. A URI written with the shorter "postgres://" scheme would be treated as a folder. A test should start the service with a URI and check that it accepts writes, and also confirm the folder case still behaves as before.